The JobResult struct's `verified` field is awkward to read. Its declaration is split across two lines by a long trailing comment, and the neighbouring member comments no longer line up. The comment's wording about the empty case is also clumsy. The declarations should read cleanly and consistently. Behaviour stays exactly the same.

Right now `std::optional<bool>` sits alone on one line, and `verified` follows on the next line with a comment that runs too long. The comment says the boot image was read back, with true when found as sent and empty when not asked. The formatter probably wrapped it because the comment pushed past the column limit. The wrap also knocked the comments on `counted` and `counter` out of alignment with the members above them. I'll shorten the comment so the whole declaration fits on one line. The new wording is "read back as sent; empty: not read back", which keeps the three-way meaning of true, false and empty. Then I'll realign the comments on `counted` and `counter` to the same column as the earlier fields.

Only the comment text and whitespace change. The types, names and default values stay the same, so callers need no edits and no test has anything new to pin down. I'll run a build to confirm nothing else is affected.